Queries such as "select * from sys.objects" or "select * from master.dbo.sysdatabases" are rejected by the embedded server as unsupported. Client tools commonly issue these catalog lookups, so they should return results. Other catalog views and cross-database references should still be refused by name.

Right now UnsupportedFunctionsAreNamed uses sys.objects to check that an unsupported catalog view is named in the error ("catalog view sys.objects"). It uses master.dbo.sysdatabases to check the "another database" message. Once the server answers those two lookups, these assertions stop being valid. ErrorOf would no longer get an error back for them, so the test needs other targets that are still unsupported. Dropping the checks is the wrong fix, because the naming behaviour still matters for everything we don't emulate.

I'll pick sys.dm_exec_sessions as the catalog view example. It is a DMV we have no plans to emulate. I'll pick master.dbo.syslogins as the cross-database example. It sits in master like sysdatabases but is probably still outside whatever narrow exception sysdatabases gets, so it should keep producing "another database". The test should pin down that the full view name appears in the message. The positive behaviour for sys.objects and sysdatabases probably belongs in its own test alongside the implementation.